When a view controller that has no explicit initial focus widget is presented, it claims the keyboard with no widget focused. Focus should go to its first text field, so the user can type at once and Space does not press a button.

Today performPresent passes vc->initialFocusWidget() straight to KeyboardOwnership::claim. When that is null, focus probably lands on whatever claim picks, which is likely the first focusable widget, often a button. Space would then press it instead of typing. I can't simply reuse firstFocusable, because it stops at the first tab-reachable widget, whatever its kind. What I need is the first tab-reachable widget that takes typed text.

So I'll add firstTextInput, which walks root's focus chain. It keeps only widgets that root is an ancestor of, that pass takesTabFocus(w, root), and that have Qt::WA_InputMethodEnabled set. It stops when the walk returns to root, runs out, or hits a 100000-step guard. A null root returns null. In performPresent I'll fall back to this helper, and then to vc itself, so claim never gets null. A test should check three cases: a dialog with a button before a line edit focuses the line edit, an explicit initialFocusWidget still wins, and a form with no text field focuses vc itself.